The NPC service handlers (shop, priest, gatekeeper, save points, portals) and the small sound helper beside them each open with a guard that quietly returns when the global player data is missing. The same guards are repeated across the duel, combat, quest and GM handlers. Player data is meant to exist for as long as network messages are handled. So these guards hide that contract, and if it were ever broken a reply would be dropped silently instead of failing loudly. Please remove the guards so the code states the invariant plainly and behaves the same whenever player data is present.

Right now almost every handler in this file starts by checking `ThePlayerData` and returning early if it is null. That covers `OnShop_List`, `OnShop_Buy`, `OnShop_Sell`, both priest handlers, `OnGateKeeper_Move`, `OnSavePos_Save`, `OnChar_0225` and `OnChar_0222`. `ServiceSound` also checks the pointer before it checks `Hooks.PlayCameraSound`. `OnChar_EnterPortal` checks it only in the `result == 5` branch before calling `AskRequest` with `UiRequest::PortalQuestion`. Most of these handlers then bind `CPlayerData& pd = *ThePlayerData` and use it freely. The guard is the only thing that treats a missing player as a normal case.

I want the code to state the real contract: network replies are handled only while the player data exists. I still need to confirm where `ThePlayerData` is created and destroyed relative to message dispatch, because that is the premise this work rests on. If it holds, each guard is dead code that implies something false about when these handlers run. If it does not hold, an early return is the worse outcome. A purchase or sale confirmation would vanish with no trace, and a crash at the dereference would at least point straight at the broken ordering. Either way the guard does not belong in the handlers.

I considered two other options. One is to keep the checks but route them through a single accessor. The sibling code already has an `OwnData()` helper that could fill that role. The other is to turn each guard into an assertion. Both still spread the idea that the player might be absent across dozens of call sites. I would rather make the dereference plain, matching how `pd` is already used in the rest of each handler.

This is not only a local cleanup. The same pattern appears in the duel, combat, quest and GM handlers and in their sound helpers. They all get the same treatment so the invariant is stated the same way everywhere: `IsOwnDuelist`, `IsOwn`, `IsOwnCombatant`, `IsOwnGmTarget`, and the various `*Sound` wrappers. Checks on other globals stay as they are. `TheWorldMgr`, `RequestIs(UiRequest::None)`, a null character lookup and `petitionId == 0` are different conditions, so I leave them untouched. In `CWorldMgr::ProcessDuelResult` the local `pd` stays, and only its null test is dropped from the condition on `Duel.Outcome`.

For edge cases, I need each handler's remaining control flow to stay exactly as it was. `OnShop_List` must still cap `count` at `ShopGoodsCapacity`. The result codes in shop buy and sell, the priest replies, the gatekeeper switch and the save position replies must branch the same way. `OnChar_EnterPortal` must still show `kPortalTexts[result]` only when `result` is within the table's size. `ServiceSound` must still skip playback when the `PlayCameraSound` hook is unset, since that check remains and is a real optional case. Before finishing I also need to look for any call path that could reach these handlers during login, teardown or a map change, when the player data might legitimately be absent.

Tests should construct the player data and drive each handler with representative results. They should check that the state changes are unchanged: shop goods capped at `ShopGoodsCapacity`, `SavePoints` cleared and refilled by `OnChar_0225`, `PriestServiceState` set on success, and the portal question raised for result 5. A further test should run the sound helpers with no `PlayCameraSound` hook installed and confirm nothing is called.